When a recording is started and stopped before the animation produces a single frame, the recorder leaves behind a useless file. An MP4 has no stream, a WebM does not parse, and a GIF fails with "Invalid argument". Instead, no file should be left, and the user should be told, naming the path, that no frame was recorded.

Today TVideoRecorder::Finish wakes the worker, joins it, and then flushes the encoder and closes the container whether or not any frame was written. If nothing arrived, each format ends up broken in its own way. The common cause is zero frames. The clean fix is to check the written-frame count in Finish after the join: if nothing has failed yet and Written is zero, fail with a reason saying that no frame was recorded because the animation did not run. Going through the existing Fail path should probably reuse whatever already removes the partial file and builds a message that names the path. That is better than special-casing each muxer's error text. The same check also covers a recording whose every frame was dropped.

The recorder test should run the empty case for mp4, webm and gif. For each, it should check that the error text contains the path and the phrase "no frame was recorded", and that the file does not exist. At form level, a start/stop with no ticks should show one message, end the recording, and restore the menu text. The next recording, with ticks in it, should then write its file as before, with no further message.